Listing stored logs is slow and uses too much memory when a database holds thousands of them. Every query result is first collected in full as a recordset before anyone reads it. Every date column stored as text also becomes a temporary string before it is parsed. For a list of thousands of rows, most of that work and memory is wasted. Callers that only walk the rows once should be able to get them one at a time, with the same field values, dates and Null as the recordset gives, and without paying for a full copy.

Right now `Statement::query` steps the sqlite statement, builds a fresh `QVariantList` for each row, and appends it to a list that ends up inside a `Recordset`. Every caller gets the whole result in memory, even one like the log list that walks it once and converts each row into its own struct. On top of that, `columnValue` reads a Date column stored as text through `naturalValue`, which makes a QVariant holding a QString. It then hands that string to `RunTime::fromSqlDateText`. So every date in every row allocates a string only to parse 19 ASCII characters.

I'll move the stepping loop into one private `read` that takes an optional column-name list and a row callback. `query` becomes a thin wrapper that collects rows, so the recordset path stays the same. A new `forEachRow` passes no column list and just forwards each row, and `Database` gains a matching entry point. Inside the loop I reuse one `QVariantList` sized to the column count. If the reader kept a copy, the list is no longer detached, and I allocate a fresh one so the kept row is never overwritten. That gives streaming without breaking readers that keep rows. For dates I read `sqlite3_column_text` and `sqlite3_column_bytes` directly through a new `fromSqlDateBytes`. Only when the bytes aren't a date do I fall back to `naturalValue`, so non-date text still comes back unchanged. The byte parser shares a templated reader with the QString version so both read the same way.

The test should stream and also open a recordset over the same query, then compare every field. It needs a real date, a non-date text, a Null, and a Null integer. It should also check that a query with no rows calls the reader zero times and that a missing table still raises an Engine error. `StoredLogQuery::listRows` should switch over to the streaming call.